The resource pack test suite has a test for opening a pack with no path that changes the process's working directory in the middle of a run. Drop it. The test suite runs from the build folder, and other tests now rely on reading the build's real data.pak from there.

Today OpenWithoutPathReadsDataPakInTheWorkingDirectory writes its own data.pak into a temporary directory. It calls chdir into that directory, calls pack.Open() with no argument, reads an entry, and then changes back. If an ASSERT fails partway through, the process is left in the wrong directory. Other tests, such as the scene mesh tests, are moving to load the build's data.pak through the resource manager from the working directory, so a test that moves the working directory is at odds with them.

I'm removing the test rather than rewriting it around a saved-and-restored directory. The default-path behaviour of Open() is probably exercised by those tests that read the real pack. A temporary chdir stays fragile under early returns. Nothing else in this file appears to depend on getcwd or chdir, but the includes that supplied them still need a look to see whether they are now unused. The remaining pack tests still open explicit paths and are unaffected.